ThreadSanitizer reports data races when a capture or processing thread is stopped and waited on, or destroyed, because it cannot see that QThread::wait orders the thread's work before the caller's later steps. We need these false reports gone so real races stand out.

Today CaptureThread and its processing counterpart rely on QThread::wait to know that run() has finished. The destructors are defaulted. Qt's internal locking makes wait a real happens-before edge, but ThreadSanitizer cannot see Qt's own locks. So after a wait, any read by the caller of members that run() wrote, and the destruction of members like frameBuffers and capture, look racy to it. The fix is an edge the tool understands. I plan a std::mutex, runMutex, that run() holds for its whole body. A wait override calls QThread::wait and, only on success, briefly takes the same mutex. The destructors also take it, so member teardown comes after the last run.

Overriding wait while keeping QThread's signature and the ULONG_MAX default means existing callers pick this up untouched. That needs <climits> in both headers. But wait is not virtual, so any call through a QThread pointer still skips the lock; callers need a look. A timed-out wait returns false without touching the mutex, so it never blocks. If the thread never ran, the lock is free at once. A test should run stop-and-wait and destroy-after-wait under ThreadSanitizer and expect no reports.